The overlay page no longer animates its own border, so nothing draws the animated border today. The app should bring up the native border effect when it starts. If the effect cannot be set up, the app should say why on stderr and keep running without it.

Right now setup_app opens the accessibility window and registers the exit-app and reg-shortcuts listeners. Then it fetches the "main" overlay window and makes it ignore cursor events. Nothing in that path starts the border. The overlay page leaves its border static, and the animated ring is meant to come from small native windows, so that ring has to be attached during setup. I'll call attach_border_effect(app) right after the listeners and before the main window lookup, and pull in core/border_effect.h.

The failure policy needs to be picked deliberately. The main window going missing is fatal, but the border is decorative. So on an error I'll print the message to stderr and carry on instead of calling shell::fatal. That is also different from the accessibility window, whose error is silently dropped.

The BorderRing side needs a matching fix. A ring window that is hidden and then shown again could come back at a stale position, so it should be moved back into place. Disabling the ring should also keep the last spec, since the windows and painters were built for that spec. Separately, RingKind::None becomes NoRing.

A test should check three things: setup still succeeds when the border effect fails, the error text reaches stderr, and a ring toggled off and back on reappears at its rect offset by the monitor origin.